Dialogs that keep their panel between frames still do a lot of text measuring every frame, even when nothing in them changed. Working out what to redraw asks each changed widget for its drawn area, once for last frame's copy and once for this frame's, and the partial redraw then asks every widget again to decide which ones touch the dirty place. Each of those asks may measure text. Steady dialogs, especially ones with many labels, links or checkboxes, should stop paying for this. A widget that draws exactly as it did last frame should not be measured again. The pixels drawn must not change.

Today `KeptPanel::finish` decides between a whole redraw and a partial one. For the partial case it walks the widgets and skips those whose hover flag is unchanged and that report `draws_like` their predecessor. For the rest it calls `drawn_area` on both the old and the new widget and grows a bounding rect from the two. It then clips `_post` to that rect and hands it to `ModalPanel::draw_widgets` as `only`. That call asks every widget for `drawn_area` again, to skip those that do not overlap. For link and checkbox widgets, `drawn_area` calls `render::text_size`, and `centred_text_area` even measures the same text twice. So a single hover change can cost a measurement for nearly every widget in the dialog.

My plan is to remember areas. When `draws_like` holds, the widget's drawn area is the same as last frame's, so I can carry the known area forward. I'll keep a per-widget record beside `_widgets` and `_hover`, holding a known flag and an optional rect. It has to tell "never asked" apart from "asked, and the answer was no area". Within a frame I fill a fresh vector lazily through a small helper, so each widget is measured at most once. For the old side I use the stored area when it is known, and only otherwise call `was.drawn_area`. I store the vector at the same point where `_widgets` is replaced, so it always lines up index for index. The loop should now bound on the widget count `n` rather than `hover.size()`, since both arrays are indexed by `i`.

The panel should no longer test overlap itself. I'll change `draw_widgets` to take an optional vector of flags saying which widgets to draw, and I'll move `overlaps` into this file. I'll build the flags from the cached areas. A widget with no area is always drawn, which matches the old rule where only a known area could cause a skip. Any other caller of `draw_widgets` that passes a rect still needs a look. While I'm at it, I'll make `text_area`, `centred_text_area` and the link and checkbox `drawn_area` reuse a single measurement. An empty checkbox label should then skip measuring entirely.

Some edge cases need care. When a frame takes the whole-redraw path, nothing gets computed, so all areas stay unknown and the next frame measures afresh. That is correct, just not cached. An alike widget whose stored area is unknown falls back to measuring. Font changes already force a whole redraw, so cached areas never outlive the fonts they were measured with. A test should pin down that a partial redraw produces the same pixels as a full redraw. It should also check that an unchanged widget, or one whose only change is hover, is not measured again on the next frame. Finally, widgets with no drawn area must still be drawn inside the dirty place.